EndProgramProcess reports NotRunning whenever it cannot open a pidfd for the given process, even when the process is alive and the open failed for another reason. Callers then believe the process is gone. Only report NotRunning when the process truly does not exist. In every other failure case, leave the process running and report that it did not end.

Today EndProgramProcess opens a pidfd with SYS_pidfd_open and treats any negative result as EndOutcome::NotRunning. The pidfd is what lets the function check the program and send signals without the pid being reused behind its back. The comment says so: while the pidfd has not signalled an end, the id is still that process's. The open can fail for reasons other than the process being gone, for example running out of descriptors or a kernel without the syscall. Lumping those together with "gone" makes callers think the process is no longer there.

I want to look at errno right after the open. ESRCH alone means no such process, and that case keeps NotRunning. Any other error returns DidNotEnd without signalling anything. I do not want to fall back to plain kill on the pid, because without a pidfd I cannot tell the process apart from a successor that reused the id. The header comment for DidNotEnd also needs to say it covers a process that cannot be held. Tests should cover a pid that does not exist, which must give NotRunning. They should also make pidfd_open fail with something like EMFILE, probably by exhausting descriptors, which must give DidNotEnd and send no signal.